The filter benchmarks measure whole-filter runs only, so when the compiled circuit's machine code reads and writes bytes directly, even in 16- and 32-bit lanes, there is no way to tell how much of a filter run is the circuit and how much is the cost around it: the result picture and its frame, the threads, and the rows handed out. I want benchmarks that separate the two. One should measure that fixed cost with a trivial circuit, and one should run the compiled code over every row on a single core. Both matter for judging the byte-lane machine code.

Right now a compiled filter benchmark runs the whole filter. That covers the circuit's code plus the allocation of the result picture, its frame, the worker threads and the row hand-out. The `report` helper already records the lane width, and in block evaluations per second, but every number mixes the circuit's speed with everything around it. I am about to make the machine code read bytes and store low bytes for wider lanes too, and `longestByteRun` will then allow a chunk of any length. After that the interesting question is how fast the generated code is by itself, and today's numbers cannot answer it.

The cost around the circuit is easiest to isolate with a circuit that does almost nothing. I'll add `centrePixel`: a single block whose function is set to `In1`, with `activeBlocks` set to 1, and which passes on input 4 of the nine. Run through `compiledBenchmark`, it shows the floor that any filter pays. I'll build it with `parseChromosome` in draw mode, like the other hand-written circuits.

For the other side I'll add `rowsOnOneCore`. It compiles with `compileForBytes`, makes one `Workspace`, copies the picture into a result once outside the loop, and then walks rows 1 to height−2 on the calling thread. Inside each row it steps in chunks of `min(longestByteRun(), laneCount)`, the same rule `filterRows` will use. The nine input pointers are the three neighbouring rows, each offset by 0, 3 or 6 bytes for the column, plus `start`. The output goes to `result.row(y) + 3 + start`, which skips the first pixel's three channels. The last chunk is clipped to `laneCount - start`. When the bytes path runs in machine code the chunk covers the whole row at once. Otherwise it is `byteLanes()`, so the interpreter case still stays within its buffers. I'd rather repeat that loop than call into the filter's row function, because the point is to keep the threads and the row distributor out of the measurement.

After the loop, `DoNotOptimize` on the result's pixels keeps the work from being optimized away. The benchmark reports through the same `report` helper so its counters match the whole-filter runs. When there is machine code, I'll also record `vectorsPerStep` and `codeBytes`, which help tell whether a regression comes from code size or from step shape.

I'll register `rowsOnOneCore` for the median, the random 8x8 circuit and the centre circuit, and `compiledBenchmark` for the centre circuit. They go in milliseconds with real time, next to the existing entries. Comparing centre_compiled with centre_rows gives the overhead. Comparing median_rows with the median's full run shows what the threads gain.

Correctness is not pinned down here. That belongs to the JIT test, which feeds bytes into 16- and 32-bit lanes and checks that the low bytes match the kernels, including the min/max pair. The benchmark only assumes that `runBytes` accepts any chunk up to `longestByteRun`.